The document object hands out its serial link, command layer, block-transfer engine, transfer flag and poll worker to anyone who asks. Panel buttons and the command-line tool can therefore talk to the sensor directly and skip the document's own checks. A press can then send frames while a long operation such as a firmware upload holds the line, or after disconnecting. Every sensor operation should go through the document, and it should be dropped, not queued, while the line is held or down. Tests still need controlled access to those internals.

Right now the document test reaches into the document through public accessors: `transfer()` to hold the line with a `TransferFlag::Scope`, and `pollWorker()` to read `ticksRaised()`. `FailedTransferStillLocksTheFlash` goes further. It calls `xmodem()` to attach the block transfer to a closed `SerialPort`, builds a `FirmwareUpload` from `commands()`, `xmodem()` and `transfer()`, and reattaches to `link()` afterwards. Because these accessors are public, production callers can use them just as easily. Any panel or tool code that calls `commands()` directly bypasses `LineBusy()`, the connection check and the manufacturing-mode check that `IsAvailable` applies. That is the hole I want closed.

I don't want to just delete the accessors. Tests really need them: holding the transfer flag, stopping the poll worker so a test drives ticks itself, pointing XMODEM at a dead port, and reading link error codes after an unplug. A "do not use" comment on public methods stops nobody. So I'll take them out of the public interface and add one narrow test-facing accessor in its own header under `tarkon/document/`. It takes the document and returns the link, commands, XMODEM engine, transfer flag and poll worker. Reaching internals then needs a deliberate include, and it is easy to search for.

In this file that means adding the include and replacing each accessor call with the matching static call. The behaviour under test stays the same: the hold still reports `held()`, connected-only commands stay unavailable, tick counts still freeze after `Disconnect()`, and the failed upload still ends in `kTransferFailed` with polling disallowed during it. The main-frame, panel-operations and unplugged-line tests need the same switch. Any production code that still calls the old accessors probably has to move onto document-level operations instead, and that needs a look across the UI and the command-line tool.

The new panel test should pin down the real guarantee. With the flag held, both connected and after disconnect, every operation returns false and the trace shows no commands. The operations are start and stop scan, laser on and off, reset (with manufacturing mode on, so only the line decides), the state read, the filter, error counters, diagnostics, and the button handlers. The scan caption must stay "Start scan". A companion test should confirm that with the line free the same calls do send. It should also check that reset still sends nothing outside manufacturing mode.